When TPVCONF_BROWSE is set in the environment for the configuration window, runs that never open the window (--init, --check, --help, --version) still parse it. A malformed value then fails those runs with a "--browse espera…" error. Those runs should ignore the environment variable. An explicit bad --browse typed on the command line should still be rejected as a bad command line.

Right now parseOptions always reads --browse or TPVCONF_BROWSE through valueOrEnv and passes the result to connection::parseBrowseTargets. If parsing fails, it returns an error, and this happens whatever mode was asked for. But only the window looks for SQL Servers. An environment prepared for the window, with something like TPVCONF_BROWSE='a,,b', therefore breaks --init, --check and --version, which have no use for it. The fix is to move the browse handling below the point where init, check, help and version are known. From those I work out whether this run discovers servers: it does when none of them is set.

I read the value only if the flag itself was given or the run discovers. Otherwise it is an empty string, which parseBrowseTargets presumably accepts as no targets. I keep the rule that an explicit --browse is always validated, even with --check, because a mistake typed on the command line should be reported and not silently dropped. I could ignore browse entirely in non-window modes, but that would hide typos. A test should set TPVCONF_BROWSE='a,,b' and run --init, --check and --version. It should assert that the status is not 2 and that the output never mentions --browse.